All five API keys (Alpha Vantage, Tiingo, Market Data, Market Stack, EODHD) are always written into settings.ini as plain text. Some users would rather keep them in the desktop keyring and have settings.ini hold no keys at all. The settings dialog should offer a "Keep API keys in the desktop keyring" choice. When it is on, the program keeps using the keys as before, but settings.ini keeps the key entries with empty values. The choice itself must be saved in settings.ini so that the next start knows to fetch the keys from the keyring.

In the key table, each of the five API key entries is a Text setting owned by the dialog. Each has only a TV_TEXT accessor, so it is read from and written back to settings.ini exactly as it sits in the Settings field. Nothing in the table records where the keys are meant to live, so whatever the user typed always ends up in the file.

I don't want to change how the keys are read, or the fact that the five Settings fields hold the keys for the run. At startup, TakeApiKeys fills those fields from the keyring when bKeysInKeyring is set, and the rest of the program keeps reading them as before. The only thing that should change is the write. I'll give each key entry a custom write that returns an empty string when state.settings.bKeysInKeyring is true and returns the field otherwise. The key line then stays in the file with no value instead of disappearing. I'll wrap this in a TV_API_KEY macro that supplies both .text and .write, so the five rows stay one line each. Because these are designated initializers, the macro's .text/.write pair must follow the member order of SettingsKey. I still need to check that write comes after text there and before anything else these rows set.

The flag itself becomes a new Bool entry, "Keys in keyring", owned by the dialog. It defaults to "False" when missing, so existing files keep their keys in the file, and it is written as True/False. Turning the option off again needs no special handling: the fields still hold what the keyring gave, so the next save puts the keys back into settings.ini. Keys taken from the environment or from systemd credentials go into apiKeysFromOutside and never into these fields, so this write path cannot leak them into the file. Elsewhere, Settings gains the flag and the map, the dialog gains the check box and its keyring hook, and both the GUI and the unattended startup call TakeApiKeys.

A test should set bKeysInKeyring, compose the settings text, and check two things: the key value is absent, and the line "Alpha Vantage API Key=" is present with an empty value followed by CRLF. It should also check that the keyring received the key under its name, and that the check box is disabled when the keyring reports that it cannot be used.